The link exchange tests try to cover too much at once. Beside the memory map they check the hex-text conversion on its own and the exact command texts each kind of command puts on the line. The wire texts belong with the transfer tests, so this file should stick to the memory map, answer judging, late characters, ports and COM device names. The signed 32-bit edge cases (top bit alone, all ones, FFFFFFFE, a real frequency) still have to be covered, but through real channel fields rather than a separate conversion check.

Right now this test class opens with two checks that are not about the memory map. `hexToLong` is a data-driven test of `HexToLong` and `HexLong`. It covers a frequency (02963B40 as 43400000), FFFFFFFF as -1, 80000000 as the smallest qint32, FFFFFFFE as -2, and a lowercase text longer than eight characters. `commandsOnTheWire` opens a port through a `LinkRig`, then issues reads, a block write and a current-channel write, and compares the exact strings the radio received. Both tests are useful, but neither is about where fields sit in memory. The wire texts are not about the memory map, so they belong with the transfer tests.

I want this file to describe one thing: the radio's memory map, both ways, plus the single exchanges. I will rewrite the header comment to say so, and point readers to test_transfers for the command texts so nobody searches here for them. `commandsOnTheWire` moves out of this file. Whether test_transfers already checks those exact strings still needs a look before I drop the test here. Once `hexToLong` is gone, link/HexText.h is no longer needed by this file, so that include goes too.

I don't want to lose the two's-complement coverage that `hexToLong` gave. Rather than keep a standalone conversion test, I'll fold those values into `channelBlock_data`. Then they are checked as real fields decoded from a block and encoded back. The ShiftFreq slot at +4 is a full 32-bit value, and in the existing PMR rows it is all zeros, so it is a free place to put them. "PMR channel 3" gets 80000000 there, expecting INT32_MIN. "PMR adjustment wraps" gets FFFFFFFE, expecting -2. "mode 0C is not PMR" gets 02963B40, expecting 43400000. Each row's write text carries the same bytes back, which also covers the `HexLong` direction. FFFFFFFF as -1 is already covered by the frequency of the mode 0C row, and INT32_MIN appears again as the wrapped PMR frequency in "PMR adjustment at the top". The channel comment gains a sentence saying 32-bit values are two's complement. I'll also write INT32_MIN instead of `std::numeric_limits<qint32>::min()`, and 0x08 instead of 8, so the rows read the same way.

One edge case does not survive this move: the lowercase, longer-than-eight-characters input. Blocks come back as fixed uppercase text, so a channel row cannot carry it naturally. If lenient parsing matters, it probably belongs with the answer-judging tests, and I should decide whether anything there relies on it. The PMR rows need care. The frequency is adjusted by one on PMR channels, but ShiftFreq must pass through untouched. The new values check that too, because a stray adjustment on the wrong field would show up as a wrong shift.

In another test that checks written memory, the expected-count assertion moves from `writes().size()` to counting `radio.commands()`. The new sum, 107 + 5 + 1 + 1 + 2 + 1, spells out more of what goes on the line, presumably the reads as well as the writes. I need to keep that total in step with the actual sequence and confirm each term against the transfer code rather than guess.

What the tests should pin down is this: every field decodes at its offset with full signed range, and encoding writes the same bytes back with FF filling +13..+15. PMR adjustment applies to the frequency only, and it wraps at both ends. Mode 0C is not treated as PMR. The wire texts stay pinned, but in the transfer tests, where they belong.